Copying small tiles between bitmaps is slower than it should be on recent x86-64 processors. Rows of 8 to 16 pixels, which are common in tile drawing, take four loads and four stores each. Wide-vector hardware could do the same row in half that. I want these copies faster where the processor supports it. The build must still run unchanged on machines without that support, and the copied pixels must stay exactly the same.

Today `CopyRows` sends every row width from 4 to 16 pixels down one path. That path places four overlapping groups of four pixels once for the whole block, then copies each row with four loads and four stores. The overlap trick covers any width in that range without a tail loop. With AVX2, eight 32-bit pixels fit in one register, so widths 8 to 16 need only two overlapping eight-pixel groups. The first group starts at the row's start and the second at `count - 8`, which halves the memory operations per row. Widths 4 to 7 can't fill an eight-pixel group, so they keep the existing path, and so does everything outside 4 to 16.

I don't want to make AVX2 a requirement for the whole build. So I compile only the new helper with a `target("avx2")` attribute and check the CPU at run time with `__builtin_cpu_supports`, caching the answer in a function-local static so the check costs almost nothing per call. All of this sits under `__x86_64__`, and other targets keep the old behaviour. I do the loads and stores through `memcpy` into a vector type, because tile rows are not 32-byte aligned. The two groups overlap whenever `count` is below 16. Both loads come before either store, and the bitmaps never overlap, so the double-written pixels come out correct.

Tests should cover every width from 8 through 16 with different pitches and row counts, comparing the result against a plain copy. They should also check that no pixel past `count` or outside the given rows is written, and that widths 4 to 7 still come out right.